One client that pipelines calls as fast as it can starves everyone else. When a peer keeps the socket full, the service keeps reading from that one connection. Meanwhile other open sessions wait for replies and new clients cannot get through. This must hold whether the flooding peer reads its replies or leaves them unread. The service should stay fair under this load: the other clients are still served, and the service's memory does not grow without bound. A test should show that another session's calls and a newly connected client are both answered while the flood goes on.

Today the socket driver's read handler loops for as long as the posted buffers still want data and the channel is open. It reads up to kReadChunk at a time and delivers each piece. Against a peer that never pauses, that loop rarely ends. Each delivered call probably posts more receives, so receiveCount stays above zero and the handler keeps returning to the same socket. Notices for other sockets queue behind it, which is why another session's call or a fresh accept can wait indefinitely.

The fix I want is a fixed budget per turn, rather than reading until drained. I'll add kChunksPerTurn at 64, which with 1024-byte chunks caps a turn at 64 KiB, and turn the while into a counted for loop. On a stream socket a read re-arms the read notice, so whatever is left comes back through the normal notice queue after the other sockets have had their turn. I prefer this to yielding by some other means, such as a separate thread per connection, because it keeps the single-notice design the driver already relies on.

The one case the re-arm does not cover is a datagram's rest kept in the record's surplus. No notice tells of it, so if the budget runs out with surplus pending, that data would sit there. In that case, when the turn hits the limit, receiveCount is still positive and recordOf(c)->surplus is set, I post a deferred FD_READ myself. The window procedure already builds and posts a Deferred when WSAIsBlocking() is true. I'll pull that into a postDeferred helper, declared before readHandler, so both places share it. The early return also has to be split: return when the channel closed or has no priv, then post the deferred read if needed, then return if receives are still wanted. The readable-count check only runs once nothing more is wanted, as before. The header comment should say that a notice reads at most 64 KiB.

The test needs a real call in the wire format, not one hand-built. The new captureCall helper relays one of our own sessions through a RawRelay and sends a 200-character echo. It then walks the captured bytes: past the 11-byte magic come frames with a 4-byte big-endian length, and the fifth body byte, at b[8], is the kind, where 1 means a call. The prefix before the first call is the opening, and that frame is the call. RawFlood replays the opening, then writes the call a thousand at a time on a nonblocking socket, optionally reading replies on its own thread.

The test runs twice, once reading replies and once leaving them, since unread replies are the case where the service's output might pile up. It waits until the flood is connected and has sent more than 4 << 20 bytes. It then requires ten echoes on an already open session and a ping from a newly connected client to complete while flooding() is still true. The flood stops only when stopped, when the peer's resident size passes before plus 64 MiB, or after 20000 ms. That time limit is far beyond a served call, so it only cuts the flood short when the others are not being served.

Finally, the test checks that overLimit never tripped, reporting peakRssKb if it did, and that resident size after the flood is back within the same bound. Resident size is read from the process status under /proc, so the test probably only runs on a system that has it. That is worth a look wherever the peer process runs.